The editor's 350×430 size is hard-coded as literals in several tests: the frame fixture, the headless rendering, the X11 pixel reads and the canvas. It should come from the skin's background bitmap. Then a resized background cannot leave the tests checking a stale area.

In this test file, the EditorSizedFrame fixture builds its host window and Frame from Rect(0, 0, 350, 430). That literal duplicates the background bitmap's dimensions, and the same numbers are repeated in the headless rendering helper, the X11 image reads and the drawing canvas. I'm adding editorWidth and editorHeight to the skin header, taken from bitmaps[0]. The skin table already knows the background's width and height, so this one definition is the source of truth and needs no second table or config value. Here the fixture only needs the include of editor/Skin.h and the two Rects switched over.

The views' layout stays as it is: (i % 7) * 50 and the 37 views are this test's own arithmetic, not the editor size. The X11 row-byte math must keep its padding formula with the width substituted. Probably no test behaviour should change. The existing pixel comparisons should still pass at exactly the bitmap's size.